When a SWIG OUTPUT typemap such as `%apply double& OUTPUT` turns a C++ parameter into part of the Python return value, our generated docstrings and stubs still list it as an argument. Its type is missing from the return type, and it is absent from the Returns section. Python users see a call signature they cannot use and a return description that omits what they actually get back. The tool should let users say which parameters come back as results, by C++ type or by an `@param[out]` tag. It should then document those parameters under Returns rather than Parameters, and leave them out of the signature, in both the default and Sphinx docstring styles.

Today `writeFunctionSections` writes a Parameters section containing every entry of `function.parameters`, with a separator between them. It calls `writeReturns` only when `returnDescription` is non-empty. In the Sphinx style, `writeReturns` puts the C++ return type (or its `pyType`) alone on a line above the text. `writeSignatureLine` calls `appendPySignature` with just the function. Nothing here knows that some parameters never appear in the Python call. With an OUTPUT typemap applied, the docstring lists a `double& result` argument that callers cannot pass, and the Returns section says nothing about it.

The parameter record will carry an `isResult` flag, set upstream when the command-line options match. The docstring writer then only has to read that flag. In the Parameters loop I skip result parameters. I also move the separator logic to a `first` flag. The current "not the last element" test would leave a stray trailing separator, or a heading with nothing under it, once results are filtered out of the middle or the end. If every parameter is a result, the section heading must not appear at all.

Returns now has to appear when there is a description or when any parameter is a result, so I check `hasResultParameters`. Inside, the Sphinx type line must describe the whole result. That means a tuple or combined type when there are results, not just `function.type`. The stub writer is being changed to use `resultType` with a fallback to `Any`. For the docstring I call `pyReturnType(function)`. That shared helper probably lives with the signature code and should agree with the stub's idea of the result type. It is worth checking that the two match for a void function with one result and for a non-void function with several. The description paragraph is written when there is text, or when there are no results. The first condition keeps today's behaviour for a plain function with a description. With results and no description, I skip the empty text rather than emit a blank paragraph. Each result parameter then follows in the same "name: type" form `writeParameter` already uses. To reach it, `writeReturns` moves below `writeParameter` and takes `scratch`.

The signature line also has to drop result parameters. `appendPySignature` presumably handles that itself, since it gets the function. I am also passing whether the style is Sphinx. In Sphinx style, autodoc lifts the signature into the reference, so plainly spelled Python defaults are worth showing there. That means a new parameter on `writeSignatureLine`. Its other caller, the SWIG literal writer, passes `style` through as well.

An alternative would be to strip result parameters from `FunctionDoc` before it reaches the writers. That would lose their descriptions, which belong in Returns. The stub writer skips them too but still needs their types. Marking and filtering keeps one record for all outputs.

Tests should cover these cases. First, a function whose only parameter is a result: no Parameters heading, and a Returns section in both styles. Second, a result in the middle of several parameters: the separators stay correct. Third, the Sphinx type line with results and an empty C++ return type. Fourth, results without a return description: no empty paragraph. Finally, unchanged output for functions with no results.